When the card editor (TFormGardCard) is shrunk to its least size, the main tab's rows, such as the address fields, no longer fit side by side. The tab then scrolls sideways and fields get cut off. At the least size the main tab should only ever scroll downwards, and every tab should still read whole there. The window's minimum width should grow as far as needed to make that true.

Right now the constructor builds the tabs, wires the main tab and sets up activation and the plus key. It never checks the form's least width against what ScrollBoxMain actually holds. The design-time minWidth is simply trusted. The address panel's last row and the other wide fields can need more than that, so at minimum width the scroll box's contentSize exceeds its clientSize and a horizontal bar appears. Hard-coding a bigger minWidth is brittle, because the label widths now come from text extents in the address panel. So after mainTabWire I measure instead. I size the form to its constraints, compare the scroll box's content width plus a sheet margin of 8 against its client width, and raise minWidth by the difference. I repeat this at most twice, because raising the width can remove a vertical scroll bar or re-anchor rows and shift the numbers. Then I restore the designed bounds, widened to the new minimum if needed. If ScrollBoxMain is missing, or the dynamic_cast fails, the loop is skipped, but the form still returns to the designed bounds, at least minWidth wide.

The editor's picture test should then set the form to its least width and height and visit every tab, main included, expecting no readability faults. After returning to the main tab, it should check that there are no layout faults and that EditDocGive, EditARus and EditAOther still share EditStatusDoc's right edge.